Renaming an object rewrites reference texts in task steps across the project and the clipboard. Deeply nested task folders, nested as deep as VORNAK's packages may go, can overflow the stack during that rewrite. Every step at every depth must still be reached without crashing.

ForEachStepInTree visits the task's own steps and then calls itself once for each child. That puts one stack frame on the call stack per level of nesting. A folder chain deep enough, such as a pasted copy of a deep VORNAK package sitting on the clipboard, can run out of stack before it reaches the deepest step. The same recursive pattern appears in CTaskKav::ForEachStep, RemoveReferences and UpdateOwnStepFields, and the test-case generation driver recurses once per level too, but handles each task after its children. So I want one iterative pre-order walk, a PreOrder over a task and its descendants built from a list, and each of those places should iterate it rather than recurse. Here that means looping over PreOrder(task) and visiting each task's steps.

The visit order stays parent first, then children in their order, which matches the current recursion, so the rename results should not change. A test should build a copied hierarchy deeper than a small stack can handle, put it on the clipboard, and run RenameTaskReferences inside RunOnSmallStack. It should then check that the deepest step's name and event text are rewritten.